Reloading a saved session throws away the sound's name. Whatever name the block stores, the restored sound always takes the name of the factory entry at the stored index. A changed sound marked with "*" and a generated "Slumpat …" name both come back as the plain entry name. The stored name should be kept whenever the header can show it: not blank or only spaces, not overlong, and free of control characters. Otherwise the entry's name is used. Separately, a block whose elements are nested absurdly deep should be refused and change nothing. The damage tests must judge both rules.

The processor no longer rebuilds the name from the index. `setStateInformation` now decodes the block's own name and keeps it if it passes `isShowableName`, falling back to the factory entry otherwise, and hands both to `identifySound`. The fuzzer already checks only that the resulting name is showable and matches the tree. This damage test file still builds its expectation from the old rule. `handOverAndJudge` compares `p.presetName` with the factory entry for `expected->index`, so any odd block carrying a legitimate name would now fail the comparison. `Expected` has to carry a name that `expectedFrom` works out on its own.

I want the test's model to be independent of the processor code, so I'm not calling the processor's check. I'll write a small `nameFrom` in the test that restates the rule from the stored `name` attribute. It decodes as UTF‑8 and requires the length to be at most 128 characters. Stripping spaces must leave something, and no character may be below 0x20 or in 0x7f–0x9f. If all that holds, the stored name stands; otherwise the name of the `factoryList()` entry at the clamped index is used. The 128 here is hard-coded. The processor uses `kMaxSoundNameLength`, so I still need to check that the two agree, or the test will disagree at the edge. An absent attribute gives an empty string, which fails the check and falls back to the entry. That means every existing case with no name keeps its old expectation, and the rest of the table needs no edits.

The same assertion still ties `apvts.state["name"]` to `presetName`, so the tree property is covered without extra work. The index check also stays as it is, still clamped to 0–999 from the stored `index`.

The second rule is depth. A block with very deep nesting should be refused outright instead of being walked. I'm setting the limit at 64 levels, counting the root as the first. For the model I'll add a recursive `levelsOf` over element children only, ignoring text and comments. I'll also add a condition to the acceptance test in `expectedFrom`, so a deeper block yields no expectation and must leave the processor untouched. Recursion in the test is fine at these depths, because libxml2 has already parsed the document. The reader itself probably needs the matching refusal, and I still need to look at `StateBlockReader` to confirm where it counts and whether it counts the root too.

The boundary is where a mistake would hide, so I'll pin both sides of it. A helper `nestedIn` wraps a given number of `<X>` elements, each inside the last, inside a root. Sixty-four of them under `<SLINGREV>` make 65 levels, which goes into `KnownBadBlocksChangeNothing` as a framed block. Sixty-three make exactly 64 levels, which goes into `OddButWellFormedBlocksFollowTheRules` with index 10, so it must load. An off-by-one in either the reader or the model fails one of the two cases.

Name cases deserve their own rows as well. These include a plain custom name and a name of only spaces, plus one carrying a control character such as a tab, which should fall back. A name just at and just over the length limit, and one containing a C1 character, would tie down the rest of the rule. All of them would judge against the new `expected->name`.